When a modal side sheet or a blurred dialog is open, the blurred picture behind it goes stale. After the window is resized, the backdrop either keeps its old size or is retaken before the page underneath has laid itself out at the new width. After the theme changes, the backdrop still shows the old colours. This matters most for surfaces that fade into their new colours over time. The frozen picture visibly contradicts the window behind the barrier. The backdrop should always show the window as it currently is: the current size and layout, and the current theme's colours once any colour transitions have finished.

Today ModalSideSheetRoute handles this in its own resizeEvent. When the size changes and the blurred image no longer matches, it calls grabBackground right away. DialogRoute only blurs once, in prepare, and never again. Neither route reacts to a theme change. The immediate grab on resize is also a problem. The host follows its parent's resize before the parent lays out its children, so the grab can capture the old layout stretched into the new size. Pushing the grab into the future alone isn't enough. Pending LayoutRequest events need to be flushed first.

I'll move the trigger into the Route base class. Route::resizeEvent will call a coalescing refreshBackdropSoon. It sets a pending flag and queues a call. That call flushes posted LayoutRequest events and then invokes a virtual refreshBackdrop. Each route overrides refreshBackdrop to regrab and update. If the route was never shown or doesn't blur, m_background is null and it returns early. DialogRoute needs its blur split out into its own grabBackground so prepare and the refresh can share it. Route's constructor will connect to Theme::changed, if a theme exists, and schedule a refresh. Surfaces that animate to the new colours would be caught mid-fade. So for each ColorTransition under the host's parent, I'll also connect a one-shot to its animation's finished signal to refresh again. The flag keeps a burst of these from producing many grabs. The header needs the flag and the virtuals, which I'll still have to check.

The test uses a widget painted black on its left half and surface-coloured on its right half. At 1000 wide, x=650 starts out light. After resizing to 1400, the image size must become 1400×400, and x=650 must now be dark. That point is only dark if the layout really ran before the grab. x=1200 should be light. After switching to the dark theme, x=1200 must go dark.